The udb_database header does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and the get_table declaration wraps even though it fits on one line. It should be reformatted with no change in behaviour, so it matches the rest of the codebase and later diffs stay clean.

The udb_database class puts `public:` and `protected:` at column zero. It also splits the pure virtual get_table(name, open_mode) across two lines with the second parameter aligned under the first. Sibling code is being brought to the same style: in the recordset implementation, one-line function bodies like is_eof and get_item are being expanded onto separate lines. So this looks like a formatter pass with a wider column limit and indented access modifiers, and I want the header to match it rather than hand-tune individual spots.

Nothing semantic changes. The declarations, signatures, comments and member order stay exactly as they are, and so does the noexcept on names_map. I'd rather apply the project's formatter configuration than edit by hand, so the result is reproducible. Other headers probably need the same pass and are worth checking. The test is simply that everything compiles unchanged and a formatter check on the file reports no differences.